The toolbar and status-bar GUI tests still use bare resource numbers. The bar ids 900, 901 and 902 and the pane id 59001 are written inline. Three of them have a special role. One bar has three buttons on a strip of two images, one bar does not exist, and one pane's string is missing from the test's own resource text. None of that is visible at the call sites.

The other GUI tests are moving from magic ids to named ones, and this file should read the same way. Each id should carry its meaning so a reader can tell what each refusal case is testing.

The file already has named constants for some ids: kShow3d, kShowMeasure and kCalibrate, all declared on one constexpr line, and kMeasurePane. The bar and pane ids are still literal. BuildToolBar is called with 900 in ButtonsAndPanesFollowTheActiveChild and in ButtonsComeFromTheStripWithTheirTipsAndBadResourcesGiveNone. The second test also expects nullptr from 901 and 902. Its SetIndicators and CommandToIndex calls use 59001. A single comment, "Three buttons on a strip of two images, and an unknown id", covers the two refusal calls together. A reader has to pair the literals with that sentence by position, and has to read the comment above the status-bar calls to learn that 59001 fails because its string is missing.

The fix is to name these ids beside the existing ones. kBar is the working bar. kShortStripBar gets an inline comment saying it has three buttons on a strip of two images. kNoBar is the bar that is absent. kPaneWithoutText is the pane whose string is missing, and it is a UINT like kMeasurePane. I will also split the combined constexpr line into one declaration per line. A short header comment will say these are the ids of the test's own resource text, and that this text lacks kPaneWithoutText's string and any bar kNoBar, so the negative cases explain themselves.

These are fixture ids defined by the resource text the test writes. They are not application ids. The neighbouring tests now use the shared vtid:: namespace, but these ids probably don't belong there, so local constants in the anonymous namespace fit better. The values have to stay exactly 900, 901, 902 and 59001, because the resource text is keyed to them. I will keep the int and UINT types consistent with how BuildToolBar and SetIndicators take them today. Call sites that mix ID_SEPARATOR with kPaneWithoutText in an initializer list still need a look to confirm they deduce to a single type. kMeasurePane already sits in such lists, so a UINT should be fine.

Besides the constants, every use site has to change: both BuildToolBar calls that take 900, the two refusal expectations, and the two uses of 59001. The existing comments can stay as they are, since they still describe the cases. I should also make sure the strip-writing helper and the resource text don't repeat these literals elsewhere in the file. If they do, they should use the names too, so nothing can drift.

This is a readability change only, so no new behaviour needs pinning. The tests should keep asserting what they already assert. The bar holds four tools and kCalibrate is at position 3. Both bad bar ids return nullptr. The indicators are refused for the pane without text, and CommandToIndex then gives -1. If all of that passes unchanged, the renaming preserved the values.